The 3D view test for a deviated well is too weak. It loads the whole demo model, looks from one angle and only checks that more than five yellow pixels appear somewhere. It would still pass if the well leaned the wrong way, ignored its azimuth, ran past the base of the reservoir, or had its open interval hidden behind its own surface. I want a self-contained test that shows a deviated well leaning towards its azimuth and stopping at the base plane. The neighbouring colour checks must also match what the lit scene really renders, so these tests are trustworthy.

The current deviated-well test calls demo::BuildDemoModel, sets dViewAngle to {10, -30, 0}, renders at 4 and counts pixels with red and green above 200 and blue below 60. The only requirement is a count above five. That ties the test to whatever the demo model happens to hold, and it says nothing about geometry. It is also the only reason the file includes DemoModels.h. I am replacing it with a scene built from the fixture, where every number is chosen here, so I can predict where the well must land on screen.

The new scene uses ColouredSquare(2), viewed with LookFromTheSouth(). The WellConfig has orientation 0, position (40, 50), bore radius 2, deviation 40 and azimuth 90. Seen from the south, an azimuth of 90 is east, which appears as a lean to the right. There is one perforation from 100 to 400. That interval is deliberately longer than the distance to the base, so the base plane has to cut the well. I turn bCsGLHiddenLineRemoval off, probably so the well is drawn without the scene's hidden-line treatment getting in the way, and render at 2.

The measurement goes row by row. A well pixel is one with red above 200 and blue below 60, and green either above 200 (yellow) or below 60 (red). The red case matters because the open interval is drawn in red on the well's own surface. For each row that has such pixels I take the mean x. The first such row gives topX and firstRow, and the last gives bottomX and lastRow. I assert that some row was found, so a missing well fails clearly instead of producing meaningless numbers. Then I expect bottomX − topX above 20, which is the eastward lean.

For the vertical extent, the top at Y = 0 falls on row 18. The base at Y = −200 lies 164 rows further down at the well's distance, so the last row should be near 182. I allow 3 rows of tolerance on the first row and 4 on the last. If the well were not cut at the base it would run off the bottom of the picture, and lastRow would miss 182 by far.

Counting red as part of the well only works if the open interval actually shows. The interval lies exactly on the well surface, so with the default GL_LESS depth test it can lose to the yellow cylinder it coincides with. So DrawWell switches to GL_LEQUAL for the well and restores GL_LESS afterwards. The fixture also has to give every node a sub-layer thickness of 100, because the scene depends on it.

While I am in this file, the inactive-material test's bounds on region 1's green need correcting. Colour 22 is half the green of colour 2, but colour 2 is saturated by the light, so the rendered value comes out higher than the old 100–200 range assumed. I am moving the range to 150–240 and keeping the limit on red plus blue. In the stipple test, the EXPECT_GT under a bare if gets braces, because gtest assertions expand to if/else and otherwise invite a dangling-else warning.